The PLC register constants in the drive link don't use the names the drive's PLC register map uses, and that makes the code hard to check against the documentation. Clearing the PLC program is also tangled into the run-control call: passing a special "clear" value quietly sends a different value to a different register. I want the names brought in line with the map. Run control should take only stop and run. Emptying the PLC program should be its own request that writes the clear command to the clear register. The aim is that each request does exactly what its name says.

Today `WritePlcRunState` does two jobs. For stop or run it writes the value to `RunState`. When the state equals `Clear`, it switches to `ClearRegister` and writes that value there. So "clear" sits in the enum of run states (`PlcClear`) even though it is not a run state at all. It is a command for a separate register. The simulator carries the same confusion. Its `RefusedValue` lets `RunState` take stop, run, or whatever `IsPlcClear` accepts, yet `IsPlcClear` only matches `ClearRegister`. It is hard to tell from that what the device is meant to accept.

The names have drifted from the register map in other places too. `RunState` is the run-control register. `InputStatus` is the base of a run of status words, and the T, C, M, operator and comparator status words are read at offsets 1 to 5 from it. `TimerBlock` and `ComparatorBlock` are parameter areas: the mode word sits at `+5*n` and `+3*n`, and the timer mode is in its high byte. `TimerValue` holds the timers' on-values, two words per timer. `LadderRowRegisters` is really the size of a transfer block of the ladder image. `TLadderData` is 20 bytes packed even-byte-high, so that comes to 10 words. I'll rename all of these after the map: `RunControl`, `StatusWords`, `TimerArea`, `CompareArea`, `TimerOnValue`, `MultiplyDivideValue`, `LadderBlockRegisters`. The clear register becomes `Clear`, with its value `ClearCommand`, and stop and run become `RunControlStop` and `RunControlRun`. None of the arithmetic in `ComparatorOperand`, the timer, comparator, multiply/divide or ladder reads changes. Only the names change.

For clearing, I could keep the special case inside `WritePlcRunState` under the new names. But then one function still writes to two registers depending on a magic value. A caller could also hand it a number that means something different on each register. So `WritePlcRunState` will always write `RunControl`, and a separate `WritePlcClear` will write `ClearCommand` to `Clear`. Both go through `WriteSingleRegister` with the same options and cancel flag as before, so error handling ("Error Detected" on a final error) stays the same. `PlcClear` leaves the public enum, and I'll update the header comment to describe both calls.

Dropping `PlcClear` breaks every caller that passes it. That is deliberate, since the compiler will then find them for me. Each of those call sites has to move to the new clear call, and I still need to look for them outside the tests. `PLC_STATUS` keeps its fallback to `PlcStatusUnknown` when the read fails, but it now reads `RunControl`. The register header also needs updating. Judging by the tests, the ladder image base appears to move, because a block offset is now computed relative to `LadderImage` instead of a hard-coded `0xA000 + 0x0800`. I should check the constants against the map, not trust the old values.

The simulator should follow the same split. `RunControl` accepts only stop and run. `Clear` accepts only its command, and that command is what empties the ladder image. I'll also redo its register mapping with the new names.

For tests, I want to pin the exact request that clearing puts on the wire. The expected frame is a function-16 write to 0xA601 of one word with value 0x0001, so it should end in "01 10 A6 01 00 01 02 00 01". The test should also confirm the ladder image reads back as zero afterwards. The ladder round-trip test should address block 4 as `3 * LadderBlockRegisters` from `LadderImage` and land at +30 and +39. The block, refused-register and cancel tests should move to `CompareArea` and `TimerArea`. The failed-receive test has to unmap a register inside the ladder image where it now actually lies.